The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a lot of whitespace and line-break churn. That churn hides real edits in review and makes anyone who touches a test also reformat unrelated lines. Bring this test file, and its sibling test files, into line with the current formatting style so that a formatting pass leaves them unchanged. Test behaviour must not change.

This is a layout-only pass with no change in behaviour. The file closes its anonymous namespace with a single space before the comment, as in "} // namespace". The formatter probably wants three spaces there, the same alignment it already gives trailing comments such as those after the QTest::addColumn calls. In localiza_data, each QTest::newRow data row is written on one line. The formatter probably breaks the stream after the first string literal and lines the continuation up under the first operator<<. That looks clumsy, but hand-tuning it would just be undone on the next formatting pass. The whole point is that the tool's output is stable, so I accept whatever it produces rather than adding suppression comments. The other test files get the same pass: wrapped QStringLiteral constants, lambdas, long QCOMPARE calls and one-line slot bodies all follow the formatter too.

The risk to watch is changing meaning while reflowing. Every newRow in localiza_data must still stream the same four values in the same order: column, text, expected found flag and resulting code. The row names, with their accented characters, must stay byte-identical, because QTest uses them to select rows. Nothing new needs a test. The check is that the suite still builds, that every data row runs with the same names and results, and that running the formatter again produces no further edits.